The processing chain chooses its vector width when it is compiled. An AVX path exists only if the whole build targets AVX, so a portable build never uses the wider registers, and the SSE2 path and the AVX path can never be compared in one binary. I want the chain to use AVX when the processor it runs on has it, with SSE2 still available. Both paths must produce exactly the same audio bits. The benchmark should be able to measure each width separately.

Right now `_acht` picks its inner loop with `#if defined(__AVX__)`. A baseline build always gets the two-lane SSE2 code, and a build with AVX enabled always gets the four-lane code. The fixed-value test `KetteFestwert.GibtDieseBitsAufJederStufe` therefore only ever checks whichever path the build happened to compile. I plan to make `_acht` a template on `BREIT` and force it inline into two thin wrappers. `_acht_sse2` is built normally, and `_acht_avx` carries `[[gnu::target("avx")]]`, so the AVX body exists in every build. `Kette` takes a `Befehlssatz` that defaults to `bester_befehlssatz()`, and `_stueck` branches on it once, outside the loop, rather than on every call. I prefer this to per-file multiversioning or ifunc dispatch because it keeps the choice explicit and testable. A caller can force SSE2 even on an AVX machine. The `Vier` helpers must be always-inline so no AVX vector crosses a call boundary, and the `-Wpsabi` warning about that ABI has to be silenced.

The test turns into a value-parameterised suite over `sse2` and `avx`, named readably. It skips with `GTEST_SKIP` when `vorhanden` reports that the processor lacks the instructions. Both instances compare against the same checksum and the same noise and deviation values, which pins down that the two widths give bit-identical output and that neither uses fused multiply-adds. The benchmark grows a second argument so the widths can be measured side by side.